In the profiler window, typing a fractional segment number such as 0.4 below the upstream end passes the range check as the nearest segment, but the box keeps the fraction. What gets drawn can then be a different segment from the one that passed the check. The segment drawn, the text in the box and the segment list should all agree on the nearest segment.

In frmProfiler::SegmentTyped the typed text is parsed as a double, rounded to a nearest segment s, and checked against the branch ends. After that the box still holds the raw fraction. The drawing and SegmentShown() probably read the box again, and they may truncate rather than round. So "us − 0.4" is accepted as the upstream end, but the chart can show the segment before it, and the list then picks that wrong entry. The simplest fix is to write s back into txtSegView whenever the typed value differs from it. Then the list lookup and the drawing both work from the same segment the check approved. I prefer this to changing how SegmentShown parses the box, because that parse is probably used elsewhere.

The test belongs in profileSegmentsTypedAtTheBranchEnds. It types us − 0.4 and presses Return, then checks four things: a profile is shown, no messages are raised, the box reads us, and lstSegment's current text is us.